Two groups of WebKitGTK page tests each carry their own copy of the same setup: a hook that runs whenever the game reads its clock, and wiring the web views to a test-controlled clock. The copies can drift apart. I want one shared way for page tests to hold the game's clock, while each group still decides what time the clock shows.

Today WebViewSlowResultTest and WebViewPlayedPageTest both derive from WebViewWebKitGtkTest. Each declares its own onClock std::function and, after the base SetUp, calls pf::useWebKitGtkWebViews with a lambda that runs onClock if it is set and then returns a time. The only real difference is that time: the slow-result tests return steady_clock::now() plus an ahead offset, and the played-page tests return a fixed now that the test moves. So I am putting a WebViewHeldClockTest fixture next to WebViewWebKitGtkTest. It owns onClock and a pure virtual gameTime(), and its SetUp does the base setup, returns early when the test is skipped, and installs the lambda. A virtual is cleaner than a second std::function member, because every subclass has to say what its clock reads.

The header needs <functional>, and the slow-result test file can drop its own include. WebViewSlowResultTest still sets its environment variable before calling the new SetUp. WebViewPlayedPageTest still has to check IsSkipped itself after the call, because it does more setup afterwards. Nothing should change in how the tests behave, so the existing tests are the check. Both groups should pass as before and skip cleanly when there is no display.